The test sources are formatted inconsistently. Brace initialisers are written both with and without a space before the brace. Closing-namespace comments use two spaces in some places and one in others. Long initialiser lists and assertions are wrapped by hand in varying ways, and includes are not in a stable order. Every touch therefore brings whitespace noise into reviews. I want all test files brought into one consistent automatic formatting style, so the code can be kept that way mechanically. No test may change in meaning or in what it checks.

The decoder and device-simulator tests in this file build frames with a small helper, `rahmen`, and then compare decoded payloads. The code works, but its layout follows no single rule. The braced initialisers are written `Bytes r {242, 1, ein1, ein2}` and `Bytes {0, 1} + ausg`, with a space before the brace. The closing namespace comments use two spaces before `//`. The table of `Fall` entries is packed by hand, with two or three fields on a line and the rest on a continuation, so each entry looks different. The other test files have the same habits, plus unsorted includes and a template declaration split over two lines. A formatter would rewrite all of this anyway, so doing it once in one pass keeps later behavioural changes readable.

The cause is simply that nobody has applied one formatting rule to these files. I want the result to be exactly what the formatter produces, not a hand-tuned approximation, so that running it again is a no-op. That rules out selectively fixing only the brace spacing: the wrapping of the `Fall` table and the `EXPECT_EQ` calls would still drift. So I accept every change the formatter makes. That includes putting each `Fall` field on its own line once an entry no longer fits, and shifting the continuation of the `e.zeilen` vector literal by a column. It also includes single-space trailing comments and `} // namespace`. Short entries such as "ein Rahmen" or "zwei Rahmen hintereinander" stay on one line, which is fine.

The one place where formatting could plausibly change meaning is adjacent string literals, and they only appear in the other test files. Literals like `"Gl\xC3\xBC" "ck"` and `"a\xE2\x98\x83" "b"` are split on purpose. The split stops a hex escape from swallowing the following letters. The formatter puts the two pieces on separate lines, but they remain separate tokens that the compiler concatenates, so the bytes are identical. I need to check that no piece gets merged. In this file there are no such literals. The umlaut in "Ausgang 50 ein (kein Ausgang am Gerät)" is plain UTF-8 text and only moves horizontally.

Include reordering in the tray test also needs a thought. Sorting `support/station.h` after `platform/twips.h`, and `tray/ui/programminfofenster.h` after `tray/traymenue.h`, is only safe if none of these headers depends on another being included first. That probably holds, since each should be self-contained, but the build will confirm it. Trailing comments in the decoder fuzz helper's `Byte` struct and in the `utf8_zu_cp1252` checks get realigned. Their text stays the same.

Besides this file, the same pass covers the message-text, fuzz decoder, tray window, settings window and character-set tests. It applies the same rules there: one-element-per-line for overlong initialiser arrays like `werte` and `knoepfe`, and wrapped `EXPECT_EQ` arguments. I should also probably check whether non-test sources need the same treatment, or whether the rule is meant only for tests for now.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite compiles and passes exactly as before. That covers every `Fall` case: the three-piece frame, the gap past one second, 242 inside payload, the timeout restart. It also covers the device-simulator line list and the round-trip of `werte`. A formatting check over the test sources should report no differences afterwards. That shows the layout is the formatter's fixed point and not a one-off.